The boundary-layer dialog's plotting code repeats by hand the same drawing loops as the main Cp plot. Each one draws dashed grid lines, axis labels, point markers and broken polylines, and checks every pixel conversion itself. It also hard-codes the five plotted quantities (Cf, D1, D2, RV, H12) as a literal 5 and a private switch. The two plots should share one tested way of drawing those pieces, and the dialog should derive its quantity count and quantity arrays from its own range enumeration. What each plot draws must not change, including how non-finite values break curves.

Today `drawAxes` in the dialog has four loops. Each loop converts a coordinate with `to_pixel` into a local `p` and draws a grid line or a label only when the conversion succeeds. `drawMarker` computes `px` and `py` from `originX`, `originY`, the axis minima and the scales. It then needs eight separate `to_pixel` calls before it draws a cross and a circle. `drawCurve` sets the dash style and colour, walks the points, and joins only consecutive points that both map, so a non-finite value breaks the line. It then resets the style to solid. The main plot's `drawGrid` has the same kind of loops with its own `p0`, `p1` and `p2`. The logic is the same in both places, written twice, and each copy can drift from the other.

I am moving those primitives into a shared plot-drawing header. That header gets `draw_vertical_lines`, `draw_horizontal_lines`, `draw_row_labels`, `draw_column_labels`, `draw_marker` and `draw_polyline`. The grid and label helpers each take a lambda from an index to a coordinate, so each caller keeps its own mapping. I don't want a base class for both plot widgets: they differ in how they map a value to a pixel, and they hold unrelated state. A set of free functions taking callables fits better. The loop bounds must stay inclusive. The old vertical loop ran `i <= countX + 1` and the others ran to `countY` or `countX`, so the helpers take the last index and the callers pass the same numbers as before.

Inside the dialog, the value-to-pixel expressions become `plotColumn` and `plotRow`. The marker and the curve then share one formula. `drawCurve` hands `draw_polyline` a point callback that returns false when either coordinate fails to map. When the axes do not map, I pass `first` as the end so no points are visited. I need to check that `draw_polyline` sets the style and colour and restores `LINE_SOLID` afterwards, as the old code did even for an unmapped plot. I also need to check that `draw_marker`, given the centre and `d`, still draws the horizontal and vertical strokes from -d to +d and the circle at half `d` offset.

For the quantities, the range enumeration already lists Q_CF through Q_H12 in plot order. `kPlottedQuantities` becomes `Q_COUNT - Q_CF`, which is 5. The bound check changes from `q > 4` to `q >= kPlottedQuantities`, which is the same condition. A static `stationArray(q)` replaces the file-local `quantity_array`. It is indexed by the range code, so the Ue plot can use `stationArray(Q_UE)` and the lower plot `stationArray(Q_CF + q)`. The old switch fell back to CF on an unknown code. The clamp on `q` still guarantees a valid code, but I still need to check what `stationArray` does with an out-of-range argument.

That ripples into the header. It now includes the problem state so it can name `Array3`. `quantityRadio` and the title and name arrays are sized by `kPlottedQuantities`. `elementColor` is sized by `kMaxElements`. The identifier static_assert ties the gap between the upper and lower Cf ids to the quantity count. The dialog's construction file also drops its private widget styles and its element clamp in favour of the shared widget kit and `addressable_elements`. The main plot uses `addressable_elements` and `addressable_panels` in the same way.

Tests should check several things. `stationArray(Q_CF + q)` must return the same arrays the old switch did for q from 0 to 4, and `stationArray(Q_UE)` must return UE. `draw_polyline` must skip segments touching a non-finite point and must draw nothing when the end equals the start. The grid helpers must draw indices 0 through the given bound inclusive and skip indices whose coordinate does not map. Where feasible, the same plots should render identically before and after the move, both in the dialog and in the main plot.